The radio panel never shows what a station is playing. The engine already reports the station's name, bit rate and the current title, but the panel ignores every report except a failed connection. Listeners therefore have no way to see the song or the station's own name without opening something else.

The panel should show the station name, bit rate and title in the station selector's tooltip. It should also pass the title on, so that today's line on the main panel can show it in turn with the name days and holidays. A station's text must never be read as markup.

Today StreamInfo returns at once unless the code is radio::StreamFailed. In that case it shows the engine's connection-failure texts as warning boxes. The name, bit rate and title reports are dropped. The panel also keeps no record of what the current station has said, so there is nothing to clear when the user switches stations or turns the radio off.

I'll keep that state in a NowPlaying member. StreamInfo feeds it through a switch that keeps the failure boxes as they are. A single showNowPlaying() refreshes the selector's tooltip from it, and it emits nowPlayingChanged only when the title differs from shownTitle, so listeners aren't spammed. The state has to be cleared at the right moments. When a new stream is requested, nowPlaying.connecting() drops the last station's text before StartStream. StationSelection needs a radioSwitched signal from StartStation and TogglePlay so the title empties when the radio goes off. The panel forwards that signal, and it is sent even when the state didn't change. Changes to the current item, a list load and a pick in the selector also refresh the tooltip. stationName() prefers the server's name while the radio plays and falls back to the listed name. An empty list gives no name, which is the edge case to check. I'm also adding knobMoved and a few read-only accessors (currentStation, radioOn, knobPosition, stationToolTip) so other views can follow the panel without reaching into it.

The title goes into a tooltip and a label, so it has to be escaped, or shown as plain text, and cut to one line. I'll rely on OneLineStationText with NowPlaying::longestTitle. The fuzz harness should require that the result is bounded, trimmed, free of newlines and control characters, and never ends on a high surrogate. Tests should also check that nowPlayingChanged fires once per real title change, and that it fires with an empty title when the radio stops or the station changes.